Pickup conditions match phrases only byte for byte, so a phrase in full-width katakana or upper case misses rows that spell it in half-width kana, hiragana or another case. Users want a match that can ignore width, kana and case. Rows should still be screened fast on raw bytes, not decoded one by one.

Today the header offers `forms`, which lists the exact byte spellings of a phrase in an encoding, twin codes included. It gives up when the phrase holds U+FFFD, LF, an unencodable character, or too many twin codes. Under folding, a row holds the folded phrase in many spellings: half-width letters, hiragana versus katakana, other cases, and a half-width letter with its voicing mark standing for one composed character. Multiplying those spellings across the whole phrase explodes. So I declare `foldedForms(encoding, options, foldedPhrase)` as a prefilter only. It takes every spelling of two neighbouring characters, or of the phrase's single character, picks the pair with the fewest combinations, and returns nothing when that passes the form limit or the phrase holds U+FFFD.

A row holding a form still gets its folded text tested, so a loose form is harmless but a missing one is not. That makes the mark pairs essential. The header needs the MatchOptions include. The engine compile has to pass options through, and tests must check that folded engine results agree with a plain folding model, quoted subjects included.